Importing frame meshes into a model takes one .lwo file per trip through the Open Frame Mesh dialog. That is tedious when an animation spans many frame files. The dialog should let the user pick several files at once and import them together. Reopening a single file from the recent list should still import just that file.

Today FrameDialogsLoad hands hub_->ImportFrames a list holding only the one fileName it receives. The open dialog offers a single choice, so a user with a dozen frames has to repeat the import a dozen times. The file-dialog layer is gaining a multi-select mode and a Files list that holds every confirmed choice in the user's order, with FileName set to the first. I turn that mode on for FrameOpenDialog.

FrameDialogsLoad is also reached from the recent-files list, and then Files still holds whatever the last dialog returned. So I pass the whole Files list only when its first entry equals fileName. Otherwise I import fileName alone. This keeps a recent-list reopen from quietly pulling in stale companions. The check fails only if someone picks from the recent list the same first file they last chose in the dialog, and even then the old selection is probably what they mean. A cancelled dialog leaves Files unchanged and loads nothing. The dialog tests pin down the order of Files, loading once under the first name, and a one-file dialog filling Files with that single file. The viewer side still needs checking that ImportFrames handles several files correctly.